The "Tie position calc at C-key clicked point" command does nothing useful for an open infero pair today. It should run a diagnostic correlation on the two side-by-side canvases at the bright mark set with the c key and mouse click. It should write the master and slave windows cut around that point next to their canvases so they can be inspected, and report the position, the peak indices and the sub-pixel shift dx,dy. This lets a user check by hand how the pair registers at any chosen spot.

The pair commands already refine the tie table by single-point matching at the mark, and the correlation core lives in correlateWindows. That function fixes its sizes through the compile-time kMasterWindow, kSlaveWindow and kScanHalf constants and keeps the scores in a stack array of kShifts by kShifts. The diagnostic on the canvases wants a 41-sample master window against a 61-sample slave window. Those sizes do not match the constants, so the existing routine cannot be reused as it is.

I will write correlateGrid. It takes M and S at run time, derives shifts = S − M + 1 and half = (S − M) / 2, and keeps the scores in a vector. It refuses with a message when M is not positive, when fewer than three shifts are possible, or when a span is too short. The peak search and parabola refinement stay as they were. I am keeping correlateWindows declared as it is rather than changing its signature, so the current matching paths probably need no change. Whether it should simply forward to correlateGrid still needs a look.

The handler calls openPairOf and refuses without a pair or without a shown mark. It also throws a clear error when a canvas file is missing, because the canvases only exist under OpenMode 8. Window samples that fall outside the canvas become zero. Each window is written little-endian as the canvas path plus "wcut.img". The message ends with "dx,dy=%.2f, %.2f". The test in the PairOpen fixture should pin down three things: both cut files have 2·size² bytes, sampled cut values equal the canvas values centred on the mark, and the parsed dx and dy match the known pair offset within 0.05.